On a desktop the report window falls short in several ways. A long folder path in the status line can widen the whole window. Colours should follow the desktop theme, including a dark one, and the About box should too. The menu bar should stay inside the window, and Escape should not close it. The report should keep following a run unless the user has scrolled up to read. The status line should show what the run has done so far: files, changed files, replacements, and whether Stop ended it.

Other gaps: closing mid-run should still show a run's error first. Save As should create a missing folder and ask before replacing a file. A failed print should say so. The font dialog should open on the font actually in use.

I want tests for the report window's desktop behaviour, next to the existing run, Save As, print and restart tests. Right now the window has a single QLabel for its status and nothing that counts a run. TVarnokDirectory keeps only ReplacementCount for the file in hand, and TheFileProcedure only appends a report line through the host. So the tests need a host-side counts panel to look at. I plan a running total of files, changed files and replacements, reset in PreProcessProcedure and pushed through SetRunCounts after every file. The status text itself should become a label that shortens to the room it has. Full-text getters keep the tests independent of the eliding.

The existing scripted prompts answer at once. That hides two things I need to check. A real error box runs an event loop while it is open. A real font dialog opens on whatever font it is given. I will subclass TScriptedPrompts so that Error waits briefly and runs a hook while "shown", and ChooseFont records its initial font. Writing a second fake instead would let the two drift apart. I will use the subclass for every test, so the older tests stay unchanged.

The hardest case is closing while a run fails. I need a file that reliably cannot be written. I will make a folder named b.$$$ in the second folder, which probably takes b.txt's temporary name, and expect "Error: Cannot create file" with that path. The close should land just before b.txt is written. I will watch the event dispatcher wake up and close on the second pump after the status reads "Searching:" for b.txt. The test then checks that the window is still visible when the error appears, and that it is gone afterwards. Counting pumps depends on the run's pump points, so it needs a look if those change.

For the status line, I will build a folder path of at least 200 characters with two files in it. While a file is searched I will check several things: the window keeps its width, the minimum size hint does not exceed it, the label's text fits its contents rect, and the tooltip holds the full text. A regular expression on the full status pins the "Searching: … ..." form.

For colours, I will set a dark palette before building a window and compare the result field's Text and Base with it, plus the About box's WindowText. The menu test checks that the bar is not native, that it holds Stop, and that Escape on the window and on the field leaves it visible.

For following, I will use a long update interval so every line arrives at once. The run into an empty report should end at the bottom. The same holds for an appended run when the view was already at the bottom. After I move the scroll bar to 3, the value should stay there. For counts, I will run 30 files holding "foo" plus one file without it, the first holding three matches. That should read "31 files, 30 changed, 32 replacements". A declined run should leave those counts in place. A stopped run should match the report lines and add ", stopped", with the status back to "All Done". A mid-run sample at two lines should start "2 files, ".

Save As will now create one missing folder. So the existing unwritable case must move to a two-level missing path, and I will add data rows for the proposed name, a replaced file and a kept file. A print to a PDF under a missing nested path should report the error. The font dialog should get the QFontInfo family and point size of the field's font, since the designed fonts are seldom installed.